The archive code talks to the host system directly to run the 7-Zip console program `7zz`. It searches PATH itself, starts the process with POSIX calls, and turns every path into a host path by hand. This puts host-specific process and path handling into a module that should only deal with Windows paths. It also means `7zz` is only found on PATH, not wherever the system keeps its tools. Listing, extracting and creating 7z archives should keep working exactly as today, but the archive code should stay free of host details.

Right now this file has its own `RunHost`. It opens a close-on-exec pipe and starts the program with `posix_spawnp`, with stdin from /dev/null and stdout and stderr both sent into the pipe. It can optionally chdir into a host directory, reads everything, waits, and returns the exit code, or -1 when the program did not start or exit normally. `Has7zz` splits `getenv("PATH")` and checks `access(dir + "/7zz", X_OK)`. Every call site wraps its paths in `platform::ToHostPath`. That is why the file pulls in spawn.h, sys/wait.h, unistd.h, fcntl.h and cstdlib, none of which belong in archive logic.

The platform header is gaining `ToolExists`, `RunTool` and the `ToolArg`/`ToolPathArg` pair. A `ToolArg` is literal text plus an optional Windows path, which the platform appends in the tool's own path form. `RunTool` has the same contract `RunHost` had: empty stdin, output and error captured together, a working directory, and -1 on failure. The difference is that the working directory is a Windows path. So I can delete `RunHost` and the PATH scan outright. `Has7zz` becomes a cached `ToolExists("7zz")`, and the now-unused includes go. I could have kept `RunHost` and just moved the lookup, but then the file would still convert paths itself. Leaving conversion to the platform is the point of the change.

Some arguments are a path glued to a prefix: `-o<dir>` for extraction and `@<listfile>` for the add command. Each becomes `ToolPathArg(path, "-o")` or `ToolPathArg(listFile, "@")`, so the prefix stays literal and only the path part is translated. Plain flags and `--` are text-only args. The argument order has to stay the same as today.

`WriteSevenZipWith7zz` is the tricky part. Today it converts the parent of `folder` to a host path and converts each item path too. It strips the parent prefix to get a relative name, returns false if an item is not under the parent, and runs 7zz with the host parent as the working directory. With the platform owning the working directory, I pass the Windows parent straight to `RunTool`. For the list file I would like to use `item.name` directly, since the list contents are not arguments and the platform will not translate them. That only works if `item.name` is the path relative to that parent, folder name included, as `-spd` and the chdir expect. `CollectFiles` takes a prefix, so it probably builds names that way, but I still need to check it. I also need to check which separator those names use and whether `7zz` on the host accepts it inside a list file. With this approach the "item not under parent" early return goes away, so the names must be correct by construction.

The rest stays as it is: the "Everything is Ok" check, the size check on the `.part` file, the cleanup of the list and temp files, the `ListWith7zz` safety scan before extraction, and the error messages with the exit code.

Tests should cover listing and extracting an archive whose path has spaces and non-ASCII characters, to confirm the `-o` and `@` prefixes join the translated path with no space. They should cover creating a 7z from a nested folder and checking that the stored entries start with the folder name. And they should cover a system without `7zz`, where `Has7zz` must report false so the callers take their fallback path, probably libarchive.